The port tests cover a pseudo-terminal flood, notifications, modem and line events, and flow settings. They say nothing about two things. First, output that wraps past the end of the output ring: it should still reach the device in one write. Second, data packets cut from input that the I/O thread delivers. The packet rules to pin down are start strings with wildcards, case and size; one packet cancelling another's partial start; the other packets being off inside a packet's event; a time-out taking only its own bytes; and open/close restarting packets. Packet events must run on the main thread.

The fake device can now take only a limited number of bytes in all until the limit is lifted: setWriteRoom caps it, and the writes vector records each size it accepted. That lets me build a wrapped ring deterministically. With an output size of 16 and room for 10 bytes, writing "ABCDEFGHIJKL" sends A..J and leaves K and L. Writing "MNOPQRST" then puts K..P at the ring's end and Q..T at its start. When I lift the limit, everything must arrive in order and the recorded writes must be exactly 10 and 10. The second 10 proves the wrapped tail and head left together. I still need to check whether the dispatcher splits a wrapped span into two writes today. If it does, it has to change with this test.

For packets, I want a fixture that owns its packets and records every event as "name:data" or "name timed out:data". It also notes whether any callback ran off the thread that built the fixture. Waiting with waitFor assumes notifications come back to the main thread. The offMainThread flag is what confirms it.

The packet code around events is the part that needs work. Packet currently calls SetInEvent(true) before cutting the data and then calls Disable() on itself. I want it to cut the data first, then enter the event. It should clear its own enablePending_, so that it re-arms only through AutoEnable, and then remove the consumed range with RemoveData(0, endIndex + 1). The test gives P2 AutoEnable false, and P1 checks P2's enabled state inside P1's own event. It then expects P2 to be off during that event, P2 to still fire on the leftover "B2!", and afterwards P1 to be enabled but P2 not.

Enable during an event currently just sets enablePending_ and skips the configuration checks. I'll split those checks into checkConfig and the arming into Arm. A bad configuration is then refused at once even while pending, and only the direct path offers the existing buffer through NotifyData(0).

TimedOut takes its data from matchStart_ on. The bytes before the match start belong to no packet yet, so they must stay in the buffer for the others. In the test, P1 waits for "ST…!" with a time-out, and P2 starts on "x". Feeding "xST12" should give "P1 timed out:ST12" first and then "P2:x", with an empty buffer at the end. I expect today's code probably flushes the whole buffer, which would lose P2's byte.

I also want cases for the other packet rules. The start-string table covers a wildcard "?", an escaped "\?", case-insensitive and case-sensitive matching, and a size-bounded packet. Each case reopens the port and clears the owned packets. In the cancellation test, P2 collects on "X" while P1's partial "XY" waits. The buffer should hold "XY" with no event until P2 is disabled, and then P1 should get "XY". Calling PortOpenClose directly should disable both the packet and its manager, then re-enable both, and a later "AB" should still be delivered. Separately, Notification should let a packet pick up a port inserted while it has none, and let go of one being removed. Its test checks that managers left without packets disappear after the event loop runs.